Parsing a large XML document from memory cannot be observed or interrupted today: a caller gets no sense of progress and has to wait until the whole document is read. Callers want periodic progress reports during an in-memory parse, and a way to abandon it early. An abandoned parse should still fail with an XMLException.

Right now readFromMemory hands the data to parseDocument, which resets the thread-local ParseState and runs xmlCtxtReadMemory. The only early exits come from the SAX startElement hook, which calls xmlStopParser when a document is nested too deeply. So that hook is already the natural place to count elements and ask a caller-supplied callback. I'll keep the current two-argument readFromMemory unchanged for existing callers and add an overload that takes a std::function receiving bytes consumed and elements made. Calling it on every element would be costly, so I only ask every kWatchElements elements. xmlByteConsumed can return a non-positive value, so I clamp that to 0.

parseDocument takes the watch as an optional pointer, stores it in t_parse, and clears it after the read. When the callback answers false, I set stopped, stop the parser, and fail with "the reader stopped". That check runs before the DTD and depth checks. A test should pin down three things: the callback is called with a growing element count, a false answer throws XMLException, and an empty std::function behaves like the old overload.